When pack writes its scratch files beside the output (the spool for packed data and the output before its final rename), a symbolic link already sitting at one of those names is followed, and the file it points to is overwritten. Pack should instead refuse, fail with an error naming the scratch file, and leave the link's target untouched.

Today Spool::File opens each spool file with files::Open in "w+b" mode, and FileOutput::Open uses "wb". Both are plain opens that follow a link and truncate its target. files::CreateFresh already does the right thing and is probably what extraction uses for its partial file. It creates exclusively (O_EXCL|O_NOFOLLOW, or CREATE_NEW with a reparse-point check on Windows), removes a regular file left by an interrupted run, and refuses anything else. It also writes its own error message that includes the path, so the strerror handling at both call sites can go. FileOutput just switches over to it.

The spool is the harder case because it is read back, and CreateFresh only opens for writing. Reopening the spool by path after creating it would follow whatever sits at that name again. So I will give CreateFresh a readBack flag that is off by default. With it set, the call opens O_RDWR on POSIX, or adds GENERIC_READ and _O_RDWR on Windows, and passes "w+b" to fdopen. The spool passes nullptr for planted.

The test runs on non-Windows only. It plants a symlink at out.ovarc.ovpack-spool0 and at out.ovarc.ovpack-tmp in turn and runs pack with --jobs 1. It checks that pack fails, stderr names the scratch file, the victim's contents are unchanged, and no out.ovarc is produced.